The menu button look has tests for its pressed state, but nothing yet checks how it responds to the mouse. If someone changes the look, the hover feedback could silently disappear or drift. Two things need pinning down. The inner frame should get noticeably stronger under the mouse than when idle. The label text should brighten on hover and switch to the button's "on" text colour while held down. This goes alongside similar coverage being added for the flat button, the knobs and the labels, so each look's interaction states are protected against regressions.

The menu button fixture already tests that a pressed button fills its inner face while the outer 1-pixel rim keeps the face colour. It has nothing on hover or on text colour. I want tests that separate the inner frame from the face. Setting the button's `buttonColourId` to transparent black leaves only the inner frame, which sits at x 1 and spans y 1 to 38 on a 60×40 render, drawn in the on colour. I then probe pixel (1, 20) with and without hover. Its alpha should be 74 when idle and 212 when hovered, which is 0.29 and 0.83 of 255. With alpha set back to opaque, its colour should be near `onColour`. Pixels (0, 20) and (30, 20) should stay fully transparent, so the test also confirms that the outer rim and the middle of the face get no paint.

For the text, I give the button distinct off and on text colours: a dark grey and a pure green, so they can't be confused. I render `drawButtonText` in three states and count pixels near the expected colour, requiring more than 20. Idle should use the off colour, hovered should use `offText.brighter(0.8f)`, and hovered and down should use the on colour. I also require zero pixels near `offText.brighter(0.3f)`. That rules out a weaker brightening amount passing by accident, since a bare count could still be satisfied.

One subtlety: the text drawing relies on geometry cached during background drawing. So each case calls the fixture's `background()` first. Otherwise the text would be placed from stale or missing geometry and the counts would be meaningless. I use `SCOPED_TRACE` in each loop so a failure names the state that broke. Tolerances stay tight, 3 for the frame colour and 6 for the text counts, to catch drift without breaking on antialiasing.